Three receive test files each carry their own copy of the KISS framing helper that wraps a type byte and payload and escapes FEND/FESC bytes. The copies have different names and signatures. I want one shared helper used by all of them, so the escaping rules live in one place and cannot drift apart.

In this test file, an anonymous namespace holds kiss_escape, which rewrites 0xC0 to DB DC and 0xDB to DB DD, and kiss_frame, which escapes the type byte together with the payload and wraps the result in C0 bytes. The source tests have a similar helper called kiss(type, payload). The other test file has kiss_data(payload), which always writes type 0. All three produce the same frame, but each copy could pick up its own bug, and a fix in one would not reach the others.

I'll move kiss_escape and kiss_frame into a shared test header, probably under the tavik::testing namespace next to base64 and FrameBuilder, and pull them in here with using-declarations. The other call sites become kiss_frame(0, …) or kiss_frame(type, …). Those callers keep the .substr slices for half frames. Existing deframer tests already cover the escaping, so they should keep passing without change.